Building a standalone SVG chart file from an amortization table currently makes every caller compute the schedule summary and pass it in, along with the same separators. That is redundant and leaves room for mismatched inputs. Callers should get the chart file from just the table and separators.

Today ScheduleChartFile takes the table, a ScheduleSummary and the Separators, and only prepends the XML declaration to ScheduleChart. Both the chart test and the benchmark build the summary themselves with SummaryOf(table, Separators{}) and then pass Separators{} again. A summary built with separators that differ from the ones passed alongside it would give an inconsistent file, and it is pure boilerplate for callers. I'll have ScheduleChartFile take only the table and separators and compute SummaryOf internally. ScheduleChart now also takes a ChartTitle argument, and a standalone file passes ChartTitle::kDrawn. ScheduleChart keeps accepting a summary, probably because an embedding page already holds one and shouldn't recompute it.

The schedule_summary.h include is no longer needed in the test or the benchmark, since neither calls SummaryOf anymore. The header declaration also has to change. The existing Chart test should still pass unchanged: it checks the size limit, a single title and a single desc, and the labels.